The tap recogniser cannot be switched off without destroying it, so a screen that wants taps ignored for a while has no clean option. When the finger lands on a scroll view, the delegate is handed the scroll view's internal content widget rather than the scroll view the app knows about. A finger that slides out of the view and lifts within the slop still counts as a tap. All three should behave as expected.

Today `eventFilter` arms on any press inside `m_view` that is visible and enabled. It passes the innermost widget and `me->position()` straight to `gestureRecognizerShouldReceiveTouch`. On release within the slop it fires `tapped()` wherever the finger ends. So I add `setEnabled`/`isEnabled` with an `m_enabled` flag checked beside the visibility and enabled checks. Disabling resets `m_state` to `Idle` so a half-tracked touch cannot complete later. On release I map the global point into `m_view` and emit only if it lies inside `rect()`. For the delegate, when the widget's parent is a `ScrollView` whose `contentView()` is that widget, I report the scroll view itself, with the point mapped from global into its coordinates. Delegates then compare against views they own, and the header comment has to say so.

I also relax the duplicate-press check to the timestamp alone. The same press arriving at each parent should carry the same stamp, while the global position might not compare exactly equal on every pass. That could let the old check re-decide on a parent; it still needs a look. Tests should pin down four things. Disabling mid-touch yields no tap. A release just outside the view within the slop yields no tap. A press on scroll content gives the delegate the scroll view and scroll-view coordinates. A propagated press is decided only once.